The sources sit in one flat directory with opaque names like Unit6.h, TDataModule6, DataModule6 and Form22. A reader cannot tell what a file or class is for. The data module and the dialogs should have descriptive names and be grouped by area, so the code is easier to navigate and maintain.

Right now the helper test includes "Connection.h", "Format.h", "TestSupport.h" and "Unit6.h" from one flat include path. It builds a TDataModule6 just to call separatorFix with a given dbSeparator. Across the project the same opaque naming shows up: the global DataModule6, Form22 for the norms window, and Form3/Form7 for the products list and editor. I'm regrouping the headers into data/, refbooks/, reports/, reportengine/ and support/. I'm also renaming TDataModule6 to Database with the global g_database, and the forms to NormsDialog, ProductsDialog and ProductEditor with g_-prefixed globals. This is a pure rename and move; behaviour must not change.

In this file I only repoint the includes to data/Connection.h, data/Database.h, data/Format.h and support/TestSupport.h, and construct a Database instead of TDataModule6. Everything that includes or names the old identifiers has to follow, including TestDatabase::openDataModule and runReportCommand's own-module path. The build setup probably needs its include paths and source lists updated as well. The existing separatorFix rows should keep passing unchanged. That is the check that the rename kept dbSeparator and separatorFix intact.